The tally window test in opensBesideItsWindow asserts the exact Japanese captions of the Check1 boxes and the exact placeholder text of Text1. Any wording or translation change breaks it without a real fault. The test should check that the controls are wired correctly, not how they read.

Right now the loop over the five Check1 boxes compares each box's caption to "%1等" with i + 1 filled in. Later the test compares Text1's placeholder to one fixed Japanese sentence. Both checks tie the test to display strings, not to structure. What matters to the program is that controlAt finds the same widget that way->Check1(i) returns, because the code reaches controls by name and index. So I'll compare the two pointers directly. For the placeholder I only need it to be non-empty. The check that the tooltip equals the placeholder already keeps the two in step.

The lookups window tests get the same treatment. Header and button captions give way to findChild identity checks. NumberSearch::Or replaces index 0. Kept as they are: the checked-state checks, Check1(4) being visible only when picks == 6, the Text1 default amounts, and the accepts() checks for space and 'a'.